The cache clean-up still treats folders as the plug-in's by their names and layout, so a user's own "MapTemp" with tile-like names is at risk. It should remove only folders the plug-in marked as its own when it made them. The settings-dialog cache test must use such folders.

The settings-dialog test for changing the cache folder builds the old cache with a plain create_directories of oldRoot plus "/MapTemp/1". It then checks that the old cache is removed at OK unless something holds it. Once the clean-up decides what is the plug-in's by a mark written as each folder is made, a bare folder is just the user's and would be left in place. The test would then fail for the wrong reason. So I make oldRoot plainly, then create "MapTemp" and "MapTemp/1" through MakeCacheFolder with Windows paths, the way the plug-in does. I keep the parent first, since each folder is marked as it is made.

Other fixtures probably need the same treatment, for example tile trees elsewhere in the tests that are built by name alone. I don't touch the assertions. The test should still show that the old cache goes at OK and the new root is taken only then.